When an update reads the firmware file once up front (a fleet run, or a single run with an expected SHA-256), a failed read is not carried into the runs. Each run then opens and reads the file again on its own. The bytes a run sends can therefore differ from what was read or checked. The file should be read exactly once, before anything goes out. If that read fails, every run should end with that failure and send nothing.

Today ReadImageFile returns a FailureCause and fills `facts` only on success, and a SharedImage holds only bytes and facts. It cannot say "this read failed", so a caller whose read failed has nothing to pass to a run. The fleet's ReadOnce leaves `facts.length` at 0 and lets each run read (and refuse) the file itself. RunSingle only reads ahead when `expectSha256` is set, and otherwise lets the run read. A second read might open a file that has changed or now exists. The run would then send bytes nobody hashed. Also, the run's ReadImage asks `WhyNotOpened()` after the fact, which only works while the run owns the file.

I'll have SharedImage carry `readFailure` and `openFailure`, with a `Read()` test. ReadSharedImage will replace ReadImageFile, capture `WhyNotOpened()` before `Close()`, and close the file on every path. The run's two Perform overloads then both go through one Deliver(image). Its TakeImage step fails with the same texts and cause whether the run read the file or was handed a failed read. RunSingle always reads first and hashes whenever the read succeeds. The fleet checks `Read()` instead of `length > 0`, and each device's run then ends with the file's failure. Tests should pin that a failed shared read gives CannotOpen (with its OpenFailure), CannotRead or Empty without a second Open. They should also pin that the texts match a run that read the file itself.